Each procedure test that runs on the virtual bench builds its own session from scratch. The impedance, phase, Thiele/Small, spectrum and JACK tests each repeat the same instrument, bench, mixer, fake UI, chart, log and audio chain. They also each repeat the start-up calls for the sample rate, the callback path and mode selection. The copies have begun to drift apart; for example, only the spectrum rig forwards mode changes to the bench. I want one shared way to stand up a bench session, so that each test says only what is special about it.

Today every rig struct holds the same members: core::Instrument, a VirtualBench, a test::RecordingMixer, a FakeUi, a FakeChart, a log, and an AudioChain built from the bench's exclusive devices and callback host. Each procedure is built from the tuple {in, ui, chart, log, audio}. In their constructors the rigs call attachUi and applySampleRate(48000, 50). Where a rig needs a particular adapter, it builds a BenchSetup with a fixed position and positionFollowsMode = false. The callback path is entered by setting byDriver_type to 0, selecting driver 0 on the host and calling asioInitStart. Modes are chosen by writing the mode number into in.mode.Index as a string. The spectrum rig's run also sets Messdata_ModeIndex from the mode's slot and lspindex from the channel, then calls the registered procedure.

I'll pull all of that into a shared test support base that the rigs inherit from. It will own the session members and do the attach and sample-rate set-up. It will hand procedures their context, and offer helpers for the fixed adapter setup, the callback path, selecting a mode and running a registered mode. Inheritance keeps the existing rig bodies working, since they still name in, ui, bench and log directly.

Some things need care. ThsRig used a RecordingLog while the others used DiscardLog, so the base probably has to provide a recording log; that needs a look. The spectrum rig's mode listener must carry over without changing the other rigs' fixed adapters. The JACK test has its own host, so it probably becomes a plain server-and-host holder with the session layered over it. Member order matters, because each procedure is built from context() after the base exists. The tests themselves should pass unchanged.